Several chooser tests that end the program do so by clicking a button through the test helper, for example Command3 to end or Command1 to change the language. In these tests the end of the process is recorded as a thrown ProcessEnded exception, and that exception then unwinds through Qt's own signal and event frames, which skip their clean-up. The tests that end the program should still check the same outcomes, such as the journal, the messages and the files, without letting that exception pass through Qt.

In the ending tests of this file, the Installation fixture's click helper presses a real chooser button. For Command3 and Command1 the slot behind the button reaches the recording process-end port, which throws ProcessEnded. That throw happens inside a Qt signal emission started by the click. Qt's frames are not written for exceptions passing through them, so unwinding there skips their clean-up and can leave Qt in a bad state for the tests that run after.

The cleanest fix is to call the action the button stands for directly on the chooser: endProgram() for Command3 and Change_Language() for Command1. Then the exception goes only through our own code, back to QVERIFY_THROWS_EXCEPTION. I could instead catch the exception inside the slot or change the port so it does not throw, but the throwing port is what lets the tests check that nothing runs after the end. Direct calls keep that. The price is that these tests no longer prove the buttons are wired to the actions. The end-to-end tests click the real buttons, so I say that in the Installation comment, next to the reason for the direct calls. Both methods need to be reachable from the test, which I still have to check.

The tests must still check the same things. For the end test that means a journal of only "End", no tray calls and START.1ST still present. For the language change it means START.1ST removed, the new language applied and its message shown. For the unwritable LANGUAGE.DRV case it means a journal of "MessageBox" then "End", an Error icon, and the folder still in place. The tray tests in another file have the same problem and get the same treatment through closeCommand, plus a separate test that the menu item emits closeRequested once.